The stowage doc tool does not handle control files that repeat a key or leave an optional key empty. A file that names ARCHIVID twice, lists the same component twice, or has bare keys such as POOL, DOCTYPE, VLUSER, RETENTION_PERIOD, COMP_VERIFY or CRC32 should still archive: a repeated key counts by its last value, and an empty optional key changes nothing that matters. A bare ARCHIVID is different. It should give the normal per-document open failure for archive '' (code 401 and its notification), and the next document should still go on.

The end-to-end tests already build document directories from a control-file string plus attached files, run the tool in test mode, and then check three things: that the protocol is just "ok", that exactly one docid is written back, and that a component reads back unchanged. The fault test keeps a table of cases. Each case gives the control text, the exact ERROR line prefix, a code and the notification text, and the run has to keep going afterwards. Neither test yet covers a key given twice or a key with no value. Without that coverage, how the tool reads a control file is probably left to whatever order its parser happens to use.

The rule I want is that the last value wins and an empty optional key is ignored. To pin it down I add a document whose first ARCHIVID is NOSUCH and whose second is A1. If the first value won, the document would fail with the unknown-archive error that the fault table already lists, so getting "ok" with one docid shows the second value took effect. The same document lists the component "data" twice, first from old.txt and then from t.txt. Reading "data" back has to give the t.txt bytes and not "old". The empty keys POOL, DOCTYPE, VLUSER, VLAPPL, RETENTION_PERIOD, COMP_TIMESTAMP, COMP_TIMESTAMP_FILE, COMP_VERIFY and CRC32 go in the same document, along with a META_DOCUMENT that does have a value. If any of these made the tool fail or wander off, the "ok" check would catch it.

ARCHIVID is the one key where empty must not mean "ignore". The tool should not fall back to a default archive. It should go to dscOpenDoc with archive_id='' and report that through the usual path. So I add a fault-table case next to unknown-archive, with the same 401 code and the same "cannot open/create a document in archive ''" notification shape. The existing table machinery already checks that this yields one line and one notification and that the next document is still processed.

I also change how readBack gets a component. Right now it calls dshDsGetFile on the test's own archive() handle. Instead I want it to run the dsctl binary from the build directory with "read", the archive id, the docid, the component and an output file. It gets ALHOST, DSC_HTTP_DS_PORT and DSC_ADMS_PORT pointing at the test server, and a 30-second wait. A non-zero exit still maps to "(unreadable)". This means the read goes through a separate client process rather than the test's in-process handle, so what the tool stored is checked independently. I still need to confirm that dsctl's read subcommand takes its arguments in that order and honours those environment variables, and that the test target depends on dsctl being built.

There are edge cases to watch. A component repeated under the same name must not leave two components, or one component with mixed content; the exact byte match on readBack covers that. A CRC32 or COMP_VERIFY key with no value must not be taken as a checksum to verify. The empty-ARCHIVID ERROR line must quote archive_id='' exactly as the other open failures do, because the table compares the prefix literally.

Finally, the new document "f" joins the loop that expects "ok" and one docid, and gets its own readBack assertion. The tool's control-file parser probably needs the matching change to overwrite values rather than keep the first, skip empty optional keys, and still pass an empty ARCHIVID through to the open call.